In the timetable page, a new reminder's time is "now" including its milliseconds, but the time picker shows only whole seconds. When the user steps or types a new time, or takes the current time, those hidden milliseconds stay, and the reminder can fire up to a second after the second displayed. A time the user sets should be exactly the second shown, with no leftover milliseconds. A stored time that nobody touches should keep its value unchanged.

Today the two time pickers, DateTimePickerTime and DateTimePickerTime2, and the date picker all share one connection: any dateTimeChanged goes straight to pickerOrGridChanged. Nothing clears the milliseconds. When the user steps the hour, QTimeEdit changes only the hour section and keeps the sub-second part the picker already held, which the user cannot see. StoreSchedule then writes that value into repeat.dt, and the schedule is off by a fraction of a second.

I could cut the milliseconds when storing or when loading, but either way a reminder the user never edits would be silently rewritten, and I want its stored time kept. So I will handle it where the user acts. I split the time pickers from the date picker. When a time picker changes and we are not loading (m_loading), and its time has non-zero milliseconds, I set the truncated QTime back on the picker and return. That setTime fires the signal again, this time with zero milliseconds, and only then do we reach pickerOrGridChanged, so the update happens once, with the clean value. The date picker keeps its plain handler. I still need to confirm that m_loading is set for the whole of LoadFromReminder. Otherwise the loaded time would be truncated at load.

The test loads a reminder at 09:00:30.250 and checks that an untouched store keeps the 250 ms. It then presses Up on the hour section through QTest and expects 10:00:30.000 and a next run shown as "02.06.25 10:00:30". Finally, with the clock at 10:15:42.600, it runs ActionGetCurrentDTExecute and expects 10:15:44 with zero milliseconds.